When the program starts on the simulated command station for the first time, its memory is empty, so a first read shows nothing to try out. A new user should instead find a sample layout of locomotives, accessories, feedback contacts and routes. This should happen only once per new state file, so that later edits are kept and never overwritten.

Today SimCommandStation can already seed locomotives, accessories, feedback and routes, but nothing decides when a fresh station should get them. The right trigger is the state file. With no statePath configured there is nowhere to keep a layout, so nothing is seeded. If the file already exists, it holds the user's memory, and seeding would overwrite their work. Only a named file that does not exist yet means a true first start. I would rather hang the decision on the file than on the missing settings file. A fresh state file is the honest sign that the memory is empty, and it stays right when the settings already exist.

Seeding should save the state, so a later start on the same file loads what it holds and does not seed again. A second call on the same station must also return false, so I keep a flag for that.

The test walks through three cases: no path, a new path, and an existing path. For each, it checks what the first and second calls return. It then builds a fresh station on the same config and checks that the last sample locomotive's record starts with 20 only where seeding happened. That proves the sample layout was written to the file. The startup in main also needs the seeding wired in and a way to skip it.